gridcmp-study can't be fed a log on a pipe, so a compressed or generated log has to be written to a file first. Any one log, original or quantized, should be readable from standard input given as "-". The study should then call that log "stdin" wherever it names a log, not a bare "-". The help text should say this, and also that logs may be gzip- or zstd-compressed.

Right now parseStudyOptions takes the first file as options.original and the rest as options.quantized. When a quantized run has no --name in front of it, its name is the path as given. A run read from "-" would then show up as "-" in the summary, and writeStudyJson would likewise record "-" as the original. I want one place that decides how a log is named. So I'll add isStandardInput, which tests for "-", and logName, which maps "-" to "stdin" and returns anything else unchanged. Both go in the header so the JSON writer and the diagnostics can use them. The default name and the "original" JSON field both go through logName. options.original itself keeps the raw "-", so the opening code can still tell that it means standard input. I'm not rewriting the path in place, because that would make the file named "stdin" look the same as standard input.

The usage text changes too. It now says any log may be compressed and one may be "-", and that --name defaults to stdin for "-". "One of them" implies that passing "-" twice should be a usage error. Where that check goes, and whether the readers actually decompress from stdin, still needs a look in the rest of the code. Tests should cover three things. An unnamed "-" run is named stdin. An explicit --name still wins over that default. The JSON "original" field reads stdin when the original log is "-".